In the bill window, clicking Find does not open a bill. The button re-enables a control and returns success, but the user never gets a lookup dialog for choosing a bill. Find should let the user pick a bill number, load that bill in browse mode and update navigation.

Right now TBasemdibillfrm::BfindClick does some earlier checks, re-enables cb1 and returns true. Nothing ever asks for a bill number, so the window stays where it was. The per-kind lookup settings are already on m_kind: caption, headerView, lookupBase, lookupPartyPanels, lookupUseBase and lookupWarehouse. The find dialog in bill_findfrm also exists. I plan to include that header and pass these fields through SelectBill, which fills in a number string. I will reuse SelectBill rather than building the dialog by hand here, so other callers stay consistent.

There are two edge cases. The user may cancel, or showBill may fail on the trimmed number. In either case I return false and leave the state as it is. On success I call SetBrowseState, reloadNavigation with that number, and enable Prev, Next, Print, Edit and Delete. The test fixture needs pjnum, ygnum and bmnum on B_Test, plus ygname and bmname in Q_Test, because the dialog queries those columns. A test should check the dialog's columns, which party panels show, and the default row set and ordering.